The routine that builds the argv table for scripts reaches into table internals: it holds a raw table pointer and writes slots directly. It should build the same table through the ordinary stack-based API, so it stops depending on how tables are laid out or barriered.

Today push_argv_table creates a table, takes its TableObject pointer from the stack, and fills it by writing through table_set_int and table_set_slot. It then adjusts L->top by hand to drop the pushed key and value. This ties the function to table internals and skips whatever checks and write barriers the normal set path performs. That matters when a pushed string could trigger collection while a bare pointer is held. Other library code is moving off these internals as well, so this site should follow.

I'll record the table's absolute stack slot with get_top right after new_table. Later pushes then don't shift it. set_index becomes raw_set_index and set_field becomes raw_set, and both pop their operands themselves, so the manual L->top bookkeeping goes away. At most two values sit above the table at once, so ensure_stack(L, 4) still covers it. A test should check that positional entries and named fields come out with the same keys and values as before.